When SIGINT or SIGTERM arrives while the simulator is in its short wait for the host to read pending output, nothing reacts until that wait ends, which can take up to the full host-read patience. Stop signals should get through during that wait exactly as they do in the main poll loop, so that Ctrl-C or a terminate request is not stalled.

In Loop I read the current mask with sigprocmask, remove SIGINT and SIGTERM from it, and pass it to ppoll. That means the stop signals are normally blocked and are let through only while ppoll waits. The other waiting spot is the loop that gives the host time to read, bounded by kHostReadPatience and kKernelHandOver. It sleeps with poll(nullptr, 0, 5), which keeps the process mask unchanged, so the stop signals stay blocked there. A signal sent during that phase stays pending and is only handled at the next ppoll in Loop.

I move the mask into a member, waitMask_, filled in at the top of Loop. The 5 ms sleep becomes a ppoll with no descriptors, a 5 ms timespec and the same mask, so the handler can run during each pause. I keep a single source for the mask rather than rebuilding it at each wait site. That way the two waits cannot drift apart. The pause's return value can be ignored because an EINTR just ends that pause early, and the loop rechecks its time limits anyway. One edge case: a default-initialised sigset_t would be a poor mask if the read-wait ran before Loop fills the member. Its callers probably run inside Loop, but I still need to check that. I also need to check whether that wait loop checks the stop flag so it can leave early rather than run out its patience. A test should send SIGINT during the host-read wait and confirm the handler runs promptly.